The trace-and-recording helper still reports failure from OpenTrace and FinishRecording the old way: it returns a bool and fills a caller-supplied error string. Other parts of the player now return a success-or-one-line-failure value instead. These two calls should do the same, so callers handle failure one way, cannot ignore the message by accident, and no longer need a scratch string.

OpenTrace opens the trace through InterruptibleIo::OpenForWriting, which waits for a FIFO's reader until `stop` is requested. On failure it writes "path: cannot create: " plus either the interruption text (for EINTR) or strerror into `error` and returns false. FinishRecording returns true when there is no recorder. When the recorder's Finish fails, it copies the recorder's Error. When the run was cut short, it builds "path: recording cut short at" with TimeText of the rounded milliseconds. CloseTrace keeps a local string to pass to DrawingTrace::Close and then to Report. I'll switch all of this to the Expected<void> type from host/Expected.h, returning Failure{...} with the same text and {} on success, and update the header comments to say "fails with one line".

DrawingTrace::Close is moving to Expected<void> too, so CloseTrace must read the error from the returned value. It should still Report it and set failed_. Every caller of OpenTrace and FinishRecording needs updating, probably in the player's main run path; that needs a look. One subtlety: a cut-short recording is still a failure even though the file is kept, so that case must not collapse into success. Tests should pin down the unchanged message texts and results: the no-recorder success, the cut-short failure with its time, and the EINTR wording when a FIFO wait is stopped.